The Master menu can back up the database but cannot bring a backup back. A manager who needs to return to an earlier backup has no way to do it inside the program. We want a "Restore Database" entry next to "BackUp Database" that opens a restore screen. Only managers should be able to use it, and it must be disabled when no one is logged in, as the other data-changing entries are.

In this file, `hubungkanMenu` wires each menu action to a registered screen name through `layar`. The boolean passed there seems to mark the Setup-type screens. `setLoggedIn` enables a fixed list of actions only for `db::LevelManager`. `setLoggedOut` disables the Master entries, including `mnuBackup`. The restore screen is registered as "FrmRestore" alongside FrmBackup, and the menu action `mnuRestore` sits after `mnuBackup` in the form. So here I need to hook `mnuRestore` to "FrmRestore" with the same `false` flag that FrmBackup uses. A restore replaces the whole database, and the login gating is where that risk shows up. I put `mnuRestore` in the manager-only loop in `setLoggedIn`, so a non-manager login leaves it disabled. I also add it to the logged-out list in `setLoggedOut`, so a logout never leaves it active. Backup stays out of the manager list, which probably leaves it under whatever enables it elsewhere. The long initializer list in `setLoggedIn` gets rewrapped.

A separate concern is that restoring closes the connection other open screens depend on. The restore screen itself refuses to run while other MDI windows are open. That belongs to the screen, not this file. Tests should pin down several things: the menu entry's text and its position after backup, that it is disabled after logout, and that the screen opens from the menu. They should also check that restore is refused while FrmBackup is still open and goes ahead to the confirmation question once it is closed.